The catalogue test is supposed to catch any marked text that has no translation, but it misses some. It only looks at the English catalogue, it only checks marked texts that contain Cyrillic, and it never scans the ui sources. It also cannot see a marked text written as several adjacent string literals, such as the stub's multi-line help. Now that the command line, the stub and the key store window are getting their prompts translated, the test should cover every translated language and every directory with marked text. A missing or stale translation anywhere should fail the build.

The test collects marked texts with one std::regex that matches Tr( or TextKey( followed by a single quoted literal and a closing parenthesis. It walks the format, encrypt, decrypt, keystore, terminal, cli and stub directories. It then checks only Catalogue(Language::kEnglish). Each source there must appear once, be marked somewhere, and have a non-empty translation with no Cyrillic. In the other direction, only marked texts containing Cyrillic must have an English entry. It has its own HasCyrillic that looks for UTF-8 lead bytes 0xD0..0xD3.

That leaves gaps now that more texts are being marked. The stub's help text is a run of adjacent literals inside one Tr, and the regex cannot match it. So that catalogue entry would be reported as "no longer used" even though it is in use. The key store window's status strings live under ui, which is not scanned at all. The test is also tied to English: a second translated language would go unchecked. So I want to scan ui too, read adjacent literals as one joined text, and run the checks for every language except the source one.

For the scan I am dropping the regex rather than stretching it. A pattern for a sequence of escaped literals with whitespace between them gets hard to read, and std::regex over whole source files is probably slow. Instead I find each occurrence of "Tr(" and "TextKey(" and require a word start: the previous character is not alphanumeric or underscore, so a name that merely ends in Tr is skipped. From there, skipping spaces, tabs and newlines, I read literals, stepping over backslash pairs, unescaping each with the existing Unescape and joining them. The text counts only if the next non-blank character is ')'. Anything else gives an empty string and is ignored. So Tr(terminal::kExistingFileChoices), or a concatenation inside the parentheses, is not collected. That catalogue source must still be marked with a literal somewhere, which I should confirm. A carriage return is not in the skip set, so a CRLF file with literals split across lines would be missed.

For languages I rely on Languages(), which lists every language with the source language first. I assert that the first one is Russian and that its catalogue is empty, since Russian is the text itself. For each remaining language, under a SCOPED_TRACE with its code, I keep the per-pair checks. The reverse check becomes stricter: every marked text must have an entry, not just the Cyrillic ones. It does mean any marked text with no Cyrillic in it now needs a catalogue entry, which is worth checking across the sources.

HasCyrillic moves to the shared test support header so other tests can use the same check. The regex include goes and cctype comes in for isalnum. The new scan also needs the catalogue entries for the newly marked strings. These are the overwrite prompt pieces, the personal-code line, the existing-file choices, the stub texts and the key store status words. The cli code that appends and matches those strings has to go through Tr as well.

What the test should pin down: the marked set stays above 30 texts. Every non-source language has a unique, non-empty, Cyrillic-free translation for each marked text, and no stale entries. The source language has an empty catalogue. Running it against the stub's joined help text is the case that proves the literal joining works.